The yellow missing-rate warning after re-pricing is built in two places: inline in the shared re-pricing helper, and again in a private copy inside the analyze command. Any change to its wording or style has to be made twice. One shared, declared routine should produce it for every command.

Right now `reprice_with_notice` prints the grey "Re-priced {}/{} trials in {}." line and then, inline, asks `missing_rate_warning(outcome)` for the warning. If there is one, it prints it in yellow with a "⚠️" prefix on standard error through `print_error_line`. The analyze code has its own file-local `print_missing_rate_warning` that does the same thing. I think it keeps a separate copy because its `reprice_trials` has to send its own report to standard error under --json, so it cannot use the helper's grey line as-is. Still, the warning itself is the same in both places.

I will move the function into this shared file and declare it in the header, which then needs to include "pricing/repricing.h" for `RepriceOutcome`. `reprice_with_notice` will call the shared function, and the analyze copy goes away so the name is defined only once. Nothing the user sees should change. A test should check that when no model is missing a rate, no warning is printed, and that the same yellow text still appears on standard error from both callers.